When the user picks an encrypted link at login ("required" or "verify the server against a CA file"), only the main connection honours it. The extra reading connections, used for list queries and the catalogue search index, are opened with timeouts only. They talk to the server without TLS, yet they carry the same password and the same rows. Every connection the program opens should follow the login's TLS choice. That includes refusing a server that turns out not to encrypt, and reporting a CA file that can't be used, the same way the login does.

Today TfrmUniversal::openOne builds the driver options string itself. For VerifyServer it checks that the CA path exists and contains no ";" or "=", because the driver splits on those, and then appends SSL_CA. For Required it appends an SSL_CIPHER list, since any TLS option turns encryption on. After opening, checkTls runs SHOW SESSION STATUS LIKE 'Ssl_cipher'. If the value is empty it closes the connection and sets m_lastError. All of this sits in member code that writes into m_lastError and m_lastNativeError. Meanwhile QueryRunner::configure sets host, port, user, password, database and the two timeouts, and nothing else. So the runner's connections, and CatalogSearchCore::build, which reuses configure, ignore params.Tls completely.

The fix is to make the TLS logic reusable by code that has no TfrmUniversal at hand. I'll move it into two free functions taking ConnectionParams: appendTlsOptions, which extends an options string, and keepsTls, which checks an open connection and closes it if it isn't encrypted. Both report through a QString* rather than member state. openOne and checkTls become thin wrappers that set m_lastNativeError to 0 on failure as before. I'm declaring them in the header next to readStoredTls so that the runner and the catalogue search can reach them.

I could have patched configure alone to append the options. But the caller then has to remember to run the cipher check after db.open(), and it's easy to forget. That's why I'll replace configure with QueryRunner::openReading. It sets the fields, appends TLS options, opens, and then calls keepsTls, returning false with a reason at any step. Its callers change with it. The runner's address loop takes the reason string instead of failureText(db.lastError()), and CatalogSearchCore::build drops its own sqlErrorText branch.

There are edge cases. When appendTlsOptions fails in openReading, db was never opened, so db.lastError() is probably empty. The runner loop then tests isServerUnavailable on that code. An empty error should not count as unavailable, so the loop should stop rather than try the next address, but that still needs a look. When keepsTls fails, the connection is already closed and the reason is the "server does not support encryption" text. With TlsMode::Off, keepsTls returns at once and appendTlsOptions adds nothing, so plain connections behave as before. The CA-path check now runs per connection, so a file removed after login makes later list queries fail with the CA message.

The existing TLS test loops over the modes and already checks the main connection's Ssl_cipher. I'll extend it. A QueryRunner built on the same db submits a query reading Ssl_cipher on its own connection, the test waits for completion, and it asserts that the cipher is non-empty exactly when the mode is not Off. That pins down that the runner's connection follows the login's setting.